The game saves replays of recent points, and kept ones, to folders, but the menu offers no way to browse or watch them. Players should get a "REPLAYS" entry, shown only when a replay file exists, that lists the replays newest first. From that list a player should be able to play one, and a damaged file should stay listed with a message. Watching a replay should also give the live game back exactly as it was, including its titles, tint, a held point and the recording in progress. The last frame of a replay should always be seen before the menu returns, even on a slow machine.

Today the root menu holds NEW GAME, CREDITS and QUIT. `UpdateJournalEntries` adds or removes the entries that depend on the journal, such as RECORDS. `BeginReplay` sets aside the live world and the console's settings, but a recording in progress is dropped. The titles, the overlay tint and a held (paused) point have no documented promise of coming back. `AdvanceReplay` returns to the menu at the end of the replay. When one picture's time covers the whole replay, the point's final frame can be simulated and never drawn. So there are three gaps: no way into the saved files, a live game that is not fully restored, and an ending that can go unseen.

For the menu entry I keep the first-start menu exactly as it is and offer "REPLAYS" only while either folder holds a replay file. An always-present entry that opens an empty list would be simpler, but it changes the menu for everyone, and tests or `--check` runs attach no folders. The entry belongs just before CREDITS, after RECORDS when that is present. That means keeping a pointer to the CREDITS entry and inserting there. Deciding this in `UpdateJournalEntries` keeps all conditional entries in one place. Inserting must not move the current selection: NEW GAME stays selected.

The list is read anew from the files each time it opens. Entries are ordered newest first by their recorded time. A damaged file cannot be decoded, so it probably sorts by its last write time instead. It stays in the list, and choosing it posts one message and leaves the list open. While the list shows, `TakesPlayInput` must be false so the cursor keys move the selection and not the paddle. The selection wraps at both ends as the menu does, and `ReplayTop` scrolls so the selection stays within `ReplayRowsShown` rows. Ending a replay started from the list brings back the menu with REPLAYS selected, not the list. The keyboard screen's input code and the state trace line need the new flags as well.

Restoring the live game is the subtle part. Two cases differ. The first is the demo running after a lost point, where nothing is being recorded. The second is a point the player has paused mid-play while recording is on. In both, `MessageText`, `SubText`, `OverlayColour`, `Paused`, the world checksum, the level and the score must come back unchanged. In the second case the recording must also survive the replay. When the held point resumes and ends, its replay should have as many frames as were played before and after, at level 3, and should still check on its own.

For the last frame, ending is moved to the call after the one that played the final frame. A huge delta then leaves the replay still running with the point decided and the menu hidden. `LastFrameState` should match the final recorded state. The next `Advance` ends the replay and shows the menu. This relies on one picture playing at most 1000 frames, so the test should assert the replay is shorter than that.

The tests should pin each of these down. They use a per-process temporary folder and check the menu captions with no folder, with empty folders, with one file, and with the journal attached. Twenty-one files, two of them truncated with set write times, should show ordering, wrapping, scrolling and the damaged-file message. They should also render without GL errors. The list's test must then detach the folders, and each test reset the level and score, and restart, so later tests see a clean system.